When a piano roll or score has no edit track named (an all-tracks view, or a view of slots that hold no track), edits go to every shown slot. This happens for lane strokes and lines, tempo strokes, mouse inserts and MIDI step inserts. Slots that are empty get new tracks made in them. The wanted behaviour: such edits write only to shown slots that already hold a track, create no tracks, and leave no undo step when nothing is written.

Today, every "EditTrack == -1" path loops over slots and checks only ShownTracks. This covers LaneFreeRelease and LaneCurveRelease, including their tempo branch on kTempoTrack, plus InsertByMouse and MidiInMessage. The main window's all-tracks command shows all kTrackSlots. So a single click or stroke writes into every empty slot, and writing there probably brings a track into existence. A roll opened on two selected empty slots does the same. The fix is to ask a second question: does song().TrackExists(slot)? I put that, together with the ShownTracks test and a bounds check against 0..kTrackSlots, into one const helper on TFo_PRoll. Every all-tracks loop then calls that helper, so no site can drift from the others.

I'm not filtering ShownTracks itself. What a view shows is a separate matter from where an edit writes. A named EditTrack still has to create its track when the slot is empty, so I'm leaving those branches alone. The tempo lane in an all-tracks roll should still reach the tempo track when that track exists.

Tests should cover several cases. A mouse insert and a MIDI step insert in an all-tracks roll should land only on the existing tracks, with one undo for both. A roll of empty slots should write nothing and add no undo step. Free and line strokes should follow the same rules. The track list must stay unchanged throughout, and a named empty edit track should still be created.